When the language is changed with the simulated bench in use, the new instance starts before the old one has saved the bench to its state file, so it can load stale state. The restart should happen only after that save. Tests also need to see the restart without a real process being launched.

Right now `Run` shows the window and runs `QApplication::exec`. If `window_->Restart()` is set, it starts a detached copy of the program with the same arguments straight away. The save of the simulator to `stateFile_` happens later, in the destructor, after `window_` is reset. So the new instance races the old one's save and may read the previous state. I want a single ending routine, `Close`, that runs in a fixed order: read the restart flag while the window still exists, destroy the window, save the simulator, and only then start the new instance. Both `Run` and the destructor call it, and a `closed_` guard makes sure the save and the launch happen only once.

Leaving the launch in `Run` and moving the save up into `Run` would also fix the order. But the save would then still be split between `Run` and the destructor, and tests could not reach it. So the launch goes into a replaceable starter. By default the starter does the current `QProcess::startDetached` with the same arguments, and tests swap it out. A `Simulator` accessor lets tests inspect the bench.

A test should set a language change and install a starter that reads the state file. It should check that the starter runs only after the save has happened. It should also check that calling `Close` twice, or calling `Close` and then destroying the app, saves and starts only once, and that with no restart requested the starter is never called.